Messages written to standard error are formatted inconsistently: some start with the program name, some do not, and a fatal error prints its text bare, with no prefix and nothing saying the process is ending. Every diagnostic, fatal ones included, should come out in one recognisable form.

At present `fatal_error` strips carriage returns from the message into `console`, then writes it to stderr with `fputs` and flushes, with no program name and no header. `fatal_no_display` builds its own line with `program_invocation_short_name`. The platform files each format their own lines as well. One of them, the X11 hand-cursor warning, lacks the prefix entirely. The X11 display-lost handler hand-rolls a `write` loop because it runs where stdio cannot be trusted. The cause is simply that each site writes stderr itself.

I'm routing all of these through the shared helper in `toolkit/base/diagnostic.h`. It probably supplies the program-name prefix, since `fatal_no_display` now passes only `reasons`. For `fatal_error`, the header "fatal error, ending with status 255:" comes first and the cleaned-up message body second. The body may span several lines, so I need to check that the helper prints it cleanly beneath the header. The signal handler in `quit_signals` and the display-lost handler in `x11_errors` use the `diagnose_at_once` variant instead. They run after a signal or a lost connection, so they must not rely on stdio. In those two places I format into a fixed buffer first. A test should pin down the exact stderr text of `fatal_no_display` and of a multi-line fatal error.